Several test fixtures build their recording graphics device by hand, each repeating the present-parameter setup. The widget drawing fixture leaves out the depth buffer, so its device differs from the game's. Every fixture should get the same game-like device from one place, so they stay consistent.

Right now the SetUp of each fixture (RenderTest, EngineModelLoad, DrawRound, WidgetDrawTest) fills a zeroed D3DPRESENT_PARAMETERS and constructs a d3d9::RecordingDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING. Three of them set EnableAutoDepthStencil to 1. WidgetDrawTest does not, which is a copy-paste drift. I'll add one inline factory, support::NewRecordingDevice, that encodes the game's present parameters. It is inline because it lives in a header. I'll have each fixture call it instead of adding a base fixture, because the fixtures already derive from different bases (PlayTest, UiTest, testing::Test).

It returns a raw pointer, so ownership stays with each fixture's existing TearDown. Those callers switch their include to support/recording.h, and that header probably has to pull in recording_device.h itself, which I still need to check. WidgetDrawTest now gets a depth buffer, so its recorded output or expectations might shift and need a look. Tests should confirm that every fixture's device reports an auto depth stencil.